When a material's damage grows without bound, as with HystereticMaterial under large or many reversals, its internal extremes can overflow while the stresses it returns still read as ordinary numbers. The loop window then reports nothing, even though every later stress is meaningless. The warning should name such loops and the step where the state stopped being finite, and say plainly that the model's state overflowed. The existing warning for genuinely NaN or infinite stresses must keep working, and the GUI tests should check both cases reliably instead of skipping when nothing goes wrong.

The GUI test nonFiniteStressesAreDrawnAsGapsAndReported feeds a wildly damaging HystereticMaterial through the window. It reads the first loop's firstNonFiniteStep and calls QSKIP when that is negative. Only after that does it check the single warning "hym: from step N" and the ",NaN," / ",Inf," / ",-Inf," cells in the exported CSV. Looking at how the hysteretic reloading branches behave, that history probably never produces a non-finite stress. Once an extreme overflows, the pinching strain becomes NaN, no reloading condition matches, and the previous trial stress is kept. So the stresses stay finite, the loop computation sees nothing, the user gets no warning, and the test skips without checking anything.

The cause is that the loop computation only calls std::isfinite on the stress. I am widening that check to include the committed state through the material's stateIsFinite, and I am recording on the Loop whether the first non-finite step came from the state alone. warnAboutNonFiniteStresses keeps its "name: from step N" line. When the state alone tripped the check, it adds "(the model's state overflowed; its later stresses may read finite but no longer mean anything)". I am keeping one step field instead of adding a second one, because the plot, the export and the warning all only need "from where is this loop untrustworthy". The flag only changes the wording.

In this GUI test file, the old test now describes the wrong thing. I am renaming it overflowingStateIsReported and making it strict. firstNonFiniteStep must be at least 0 and the state-only flag must be set, with no skip. There must be exactly one warning, and it must contain "hym: from step N (the model's state overflowed". The export must contain no ",NaN,", ",Inf," or ",-Inf," cells, because the stresses themselves are numbers. I am keeping the parameter values and the import as they are.

That leaves the real NaN path without a GUI test, and I want one that cannot depend on a history happening to blow up. A tiny RootMaterial in the test file does it: stress is std::sqrt of the trial strain, tangents are 1, and commit and the reverts do nothing. It is constructed as UniaxialMaterial(0, 999), and clone returns a fresh one. Compressive strains give NaN immediately. The test appends it as "nan" through appendMaterial, adds and selects the checklist entry, and imports "-0.001, -0.002, 0.0001, -0.003". It then expects a recorded step with the flag clear, and a single warning containing "nan: from step N" with N taken from the loop rather than hard-coded. The warning must not mention "state overflowed", and the export must contain one of the NaN or Inf spellings. I still need to confirm that appendMaterial, addCheckListEntry and SelectAll1Click behave as the test assumes for a material outside the catalogue. I also need to check that RootMaterial's default stateIsFinite reports true, or the flag logic could misfire.

The edge cases belong in the core tests rather than here. A NaN stress that comes before the state overflows must win with the flag clear. A state overflow followed later by a NaN stress stays state-only, since only the first step is recorded. A history where neither happens stays at −1. The step recorded for an overflow is the one whose commit overflowed the state, because the check runs after commit.

Beyond this file, the Loop struct gains the flag and its documentation widens. The computation needs a helper that sets both fields at once, and the warning text changes. A HystereticMaterial test should pin down a seeded walk where the extremes overflow while every stress and tangent stays finite, where an overflowed state never becomes finite again, and where computeLoops reports exactly that step as state-only.